The indicator sources are formatted inconsistently. Some pointer and reference declarations put the star or ampersand next to the name and others next to the type. Long signatures and calls wrap at different widths from one function to the next. Short helpers sit on one line in some places and not in others. Wrapped boolean conditions also break before the operator in some places and after it in others. We want one consistent layout across these files, the same one an automatic formatter would produce. Reviews should then show real changes rather than whitespace noise, and a format check can be enforced. Behaviour must not change at all.

The file computes ATR, PLUS_DI, MINUS_DI, DX and ADX on top of a shared `smoothedMoves` template and the `moveAt`, `di` and `dxOf` helpers. Today it declares pointers and references as `const double *high` and `const Move &sum`. It wraps the public entry points such as `TA_ATR` and `TA_DX` over three lines at a fairly narrow width, and splits the `checkHlcCall` arguments so that `outBegIdx` starts the continuation line. The lambda passed to `smoothedMoves` in `directionalIndex` gets its own multi-line body even though it is a single statement. `di` is a one-line function. None of this is wrong, but it clearly came from hand formatting, and the neighbouring files follow the same loose habits in slightly different ways.

The cause is that the project has no single, tool-enforced layout, so each file drifted. I want to settle the rules once and apply them mechanically rather than hand-tidy. Hand-tidying would drift again and could not be checked. The rules are: the star and ampersand bind to the type, a wider line limit, short function bodies always on their own lines, and binary operators left at the end of a broken line. Pointer placement is the one real choice. The code currently leans toward the name side, but the type side reads better for declarations like `int* outBegIdx` in these C-style signatures. What matters most is that one rule holds everywhere.

Applied to this file, each public signature packs into two lines. `moveAt` and `smoothedMoves` fit their parameters on one line. The `directionalIndex` lambda collapses onto a single line after the call's arguments, and `di` opens into a normal braced body. The longer lambdas in `TA_DX` and `TA_ADX`, which carry real bodies, keep their multi-line form and only change `const Move &sum` to `const Move& sum`. The `checkHlcCall` calls rewrap so that `outNBElement` begins the continuation.

Since this is whitespace only, the edge cases come down to making sure no token moves. The `Plus ? sum.plusDM : sum.minusDM` choice inside the collapsed lambda must survive intact, as must the capture by reference and the ignored `int` parameter. Template parameters and the `extern "C"` entry points must also come through untouched. In other files I need to watch where a break moves an operator: the `||` and `&&` in `TA_STOCHF_Lookback`, `TA_SAR_Lookback` and `TA_SAR` must keep their precedence and grouping. A `catch (const std::bad_alloc&)` clause changes only in spacing. Not every call rewraps. In `TA_WILLR` the `checkHlcCall` call keeps its existing break, which is fine as long as the formatter itself leaves it that way.

What else has to change is the rest of the indicator sources: the stochastic and Williams %R file, the RSI/MOM/ROC/CCI file and the SAR file, plus whatever other files the formatter touches. All of them should be reformatted in the same pass, so the rule really is uniform. The formatter settings need to live where the tool picks them up, and anything that checks formatting should probably be pointed at them. That part still needs a look.

For testing, no numerical test should need to change. The existing indicator tests for ATR, the DI pair, DX and ADX, and those for the other touched files should give exactly the same outputs before and after. Running the formatter in check mode over the tree should then report nothing. That is the thing to pin down, so later edits keep the layout rather than drifting back.